Refund claims that are overdue get no attention. Nothing flags them, the Refunds tab title never shows how many are late, and there is no quick way to write a reminder letter. The main window should surface overdue claims and let the user act on them.

Right now the main window builds the RefundsTab inline and passes it straight to the tab layout without keeping a pointer. So nothing can connect to its signals, and startUp cannot tell it to begin tracking. The refunds tab is going to report overdue claims through a title-change signal and needs a start call once the workspace is loaded. That means the window has to hold it, the same way it already holds m_letters, m_archives and the others.

I'll forward-declare RefundsTab and add an m_refunds member, initialised to nullptr. I'll also add a refundsTab() accessor in the style of the existing ones, so other code and tests can reach it. Keeping a member is cleaner than looking the widget up by object name.

In the source file, buildTabs has to store the pointer and connect tabTitleChanged to setTabText. startUp calls startTracking after the bank panel is set up. A test should check that refundsTab() is non-null after buildTabs, and that the Refunds tab text follows changes in the overdue count.